The forward walk along a body path, which places each body from its parent's pose and the joint value, is slower than it should be. Each placement reads its parent's pose back from the slot that the previous step has only just written. That puts a store-to-load round trip on the critical path of every step. The walk sits inside the inverse-kinematics iteration loop, so this cost is paid once per body per iteration. The walk should chain poses from one body to the next without that memory dependency. The visitors must still see each body's pose in its Transform slot, and the results must stay numerically identical.

Today `walk_bodies` calls `place_body` with `*parent`, which points at the Transform written in the previous step (`X[next]` alternating with the other slot). `place_rows` loads rows 0–1 of each parent column as 16-byte pairs through `Eigen::Map` and row 2 as scalars. It computes the child's rows and stores them straight into `X`. The existing comment says the stores are sized to match the loads so that store forwarding works. Even so, every placement still has to wait for the previous placement's stores to reach its loads. That latency adds up along the chain, one step per body.

The fix is to keep the pose in registers between steps. I'll add a small struct, `BodyRows`, that holds the four columns as `Lanes` pairs for rows 0–1 and four doubles for row 2. That is exactly the shape the row code already works in. `place_rows`, `place_body_turned` and `place_body` will take a `BodyRows` parent and return a `BodyRows` child, and they must be `always_inline` so the struct never spills to the stack between calls. The per-row arithmetic stays the same: the same `rows` lambda is applied to the pair lanes and then to the scalar row. Each lane still does its row's scalar operations in the same order, so the results stay bit-identical.

The visitors still need a Transform in memory, because `visit(i, *parent)` reads it right away. So after each placement I'll write the pose with `store_rows`, entry by entry in the same widths it is held in: four 16-byte pairs and four single doubles. If I copied it with a plain struct or Eigen assignment in other widths, the visitors' reads would stall on forwarding again. The store now sits off the walk's critical path. The next placement reads `pose`, not `X[next]`. The pose for `start` is loaded once with `body_rows` before the loop. `parent` and the two alternating slots stay as they are, because `walk_bodies` returns a reference to the last Transform.

One alternative would be to keep passing Transforms and just inline harder, hoping the compiler keeps values in registers across the memory round trip. It can't rely on that, because `visit` may alias or read `X`. Another would be to copy Eigen matrices by value between steps, but that brings back mixed-width moves. An explicit register struct with `__builtin_memcpy` into `Lanes` makes the intent plain and keeps the layout assumption local. That assumption is that `R(0,k)` and `R(1,k)` are adjacent, which holds for column-major storage.

Edge cases: with an empty path the loop never runs, and loading `start` into `pose` costs only the loads in `body_rows`. Prismatic, axis-aligned, general-axis and turned or unturned origins all go through the same dispatch as before, so every template instance should still compile and be exercised. In the same spirit, `lower_gram` builds its (λ², 0) diagonal pair from two scalars every iteration, and its first 16-byte read waits on those two 8-byte stores. The caller can build that pair once and pass it in.

Tests should pin down that the forward poses and the IK results are bit-for-bit unchanged for chains that mix revolute joints about ±e_k, revolute joints about a general axis, prismatic joints, and turned origin rotations. They should also check that each visitor sees the correct pose for its body at the moment it is called, and that the returned Transform equals the last stored pose.